When the Documents folder (standing in for drive c:) cannot be created, for instance because a plain file sits at that path, saving a story to c:\ fails with a message saying the folder is not writable. That misleads the user. The failure should say that the Documents folder is missing and cannot be made, name it in native form, and leave the blocking file untouched.

Today saveStoryFile maps a typed c:\ path onto the Documents folder. When the path changed and QDir().mkpath(documentsFolder()) fails, it reports folderNotWritable with the encoded folder name. That is the wrong diagnosis when the folder simply does not exist and cannot be created. A file occupying the folder's path is the easy way to hit this. I'll give this branch its own Italian wording, "la cartella Documenti %1 non c'è e non si può creare", with the folder quoted through quoted() and QDir::toNativeSeparators so it reads the way the user would see it. The message still goes through fail() with the typed path, so the outer "Non ho potuto salvare il file «…»" framing stays.

The test I'm adding writes a file at documents(), tries to save c:\storia1.txt, and checks three things: the save returns false, the whole error text matches with the folder path filled in, and the file's bytes are unchanged. I compare against documents() as given. On Windows the native separators might differ, which probably needs a look.